Opening a saved table freezes the lab window until the whole file has been read. A table that comes slowly, such as from a pipe or a sluggish mount, leaves the window unresponsive. A source that never sends anything hangs it for good, and the only way out is to kill the program.

Opening a table should work like a run. The window answers the click at once, says it is reading the table, and keeps Cancel available. Cancel should give the window back straight away and leave the current results untouched. When the bytes do arrive, the table should show as before.

As I understand the window now, the read happens inside the openTable click handler. The existing OpensASavedTable test relies on that. It sets DialogAnswer, clicks openTable, and checks Boxes and the results text on the very next line. There is no wait, so everything must already be done when Click returns. A table on a pipe would block that click, and with it the whole event loop, until the writer closes.

I want the read to leave the window thread, with start disabled and cancel enabled while it runs, just as RunAndWait already expects of a run. Once the click no longer finishes the work, every test that opens a table needs to wait for the window to settle. I am adding an OpenTable helper beside RunAndWait. It sets the dialog answer, clicks, and waits up to 60000 ms for start to be enabled again. Both openings in OpensASavedTable move to it. Their checks on Boxes, the error naming notes.txt, and the unchanged results text stay as they are.

The new test, ReadsATableOffTheWindowThread, uses two FIFOs in the test folder.
- "pipe" is fed by a std::thread. The thread waits on an atomic flag that the test sets right after the click, giving up after 300 tries of 10 ms. It then opens the pipe write-only with O_NONBLOCK, retrying until the window's reader has the pipe open. This matters because a writer that opened and closed first would leave the reader waiting. Once open, the thread clears the non-blocking flag, writes a two-value table and closes.
- "silent" is opened O_RDWR by the test itself. That keeps a writer present, so the window's read waits for bytes forever.

The first thing to pin down is that the click returns before the bytes exist. Right after Click, I capture whether start is disabled, cancel is enabled, and the QLabel named status begins with "Чтение таблицы". Only then do I set the flag, join the feeder, and assert on the captured value.

That ordering covers a test run against the current code too. A synchronous read would block inside the click on opening the FIFO. After about three seconds the feeder would give up waiting for the flag, open the pipe and write anyway. The click would then return with everything finished, and the test would fail with a clear message rather than deadlock. Joining before the assertion also keeps the thread from outliving a failure.

After that, the test waits for start and requires no boxes. It also requires that the results mention "pipe" and "n = 2".

For the silent pipe, the test clicks, sees start disabled, and clicks cancel. Start must then be enabled and cancel disabled at once, without any QTRY. The results text must equal what the pipe table left.

I prefer abandoning the blocked read over trying to interrupt it. A read stuck on a descriptor cannot be broken portably. A descriptor notifier would only help with pipes, not with slow file systems. So a cancelled read has to finish on its own, and its outcome must be dropped. The test closes its end of the silent pipe so that the abandoned read sees end of file. It then checks that no message box came from the read that was given up.

The test needs QLabel, atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h. The window code itself still has to gain the worker, the status text, and the cancel path for reading. I still need to check how the window's existing cancel handling for runs can be shared with reading.